Replies between agents can bounce back and forth with nothing recording how long the chain has become. A receiver cannot tell a message a person, a Self or zor sent from the tenth reply in an exchange between Psyches. Each message should carry how many agent replies led to it: zero for original messages, one more than its message for each Psyche reply. The count must survive both direct delivery over the socket and spooling. Older readers must not misread it, and the message text must stay unchanged.

Today the four-byte length word holds only the payload length plus ZOR_FRAME_BIT in the top bit. The reader takes the length as everything but that bit, and write_message refuses only sizes at or above ZOR_FRAME_BIT. Frame, ParsedPayload and FrameReader carry the payload and its origin, but nothing about where the message sits in a reply chain, so a runaway exchange between agents cannot be noticed at the receiver's poll.

I could add a header line to the payload next to __REPLY_TO__, but Frame::payload is meant to be exactly as received, and an older reader would pass the extra line through as body text. The length word is the better carrier, which is how origin already travels. MAX_MESSAGE_BYTES fits in 25 bits, so I narrow the length to LENGTH_MASK. Bits 25 through 30 take a hop count capped at MAX_WIRE_HOPS, and write_message clamps larger counts instead of failing. An older build computes the length as the word without the top bit, so any hop bit makes it exceed MAX_MESSAGE_BYTES (1 << HOPS_SHIFT is larger), and it refuses the frame; its sender then spools the message. A hop count of zero leaves the word as it is now. The writer's size check becomes "size > LENGTH_MASK", and the reader masks both fields out separately.

The rest follows from this. Frame, ParsedPayload and the reader state each gain a hops field, and parse_payload(const Frame&) copies it across. The delivery layer needs a way to send a reply with its count. The spool needs a hops column and a schema bump, so the count survives when the direct frame is refused.

Tests should cover the following. A round trip preserves hops for several values, clamps values past the cap, and leaves origin and payload text untouched. parse_payload carries the count. A hand-built word decodes its hop bits. 1 << HOPS_SHIFT exceeds MAX_MESSAGE_BYTES.